The start picture that movies show is saved by its own writing code: its own folder creation, JPEG encoding and quality setting. Photos are saved elsewhere, and the two can drift apart in format, quality or error reporting. The start picture should be saved exactly the way fitted photos are. A movie must still never read a half-written start picture.

Today `StartPicture::write` stores the picture in `m_current`. It ensures the folder of `m_path` exists, removes any old `m_temporaryPath`, and writes a JPEG there with a `QImageWriter` at quality 90. On failure it reports the writer's error string. Only after that does it remove `m_path` and rename the temporary file into place. The encoding half repeats what the photo-fitting code already does for photos. I want one writer for both, so a format or quality change reaches every image the movie loads. I'll call the shared photo writer on `m_temporaryPath` and return its status unchanged. I won't keep a local `QImageWriter`, because that would keep the duplication.

The rename stays. Writing the whole file under the working name first is the point: a movie must never open a partial picture. I'll add a short comment saying so. Dropping the local folder creation is the risky part. I still need to check that the shared writer creates the parent folder and copes with a leftover temporary file. If it doesn't, the rename would fail on a fresh workspace. Failure messages for writing the picture will now come from the shared writer; only a failed rename still reports "无法写入开始画面". The `file_ops`, `QFileInfo` and `QImageWriter` includes and the quality constant become unused.

A test should write into a directory that does not exist yet. It should check that the picture ends up at `m_path` and can be read back at the same size, and that no temporary file is left behind. It should also check that a write into an unwritable location returns a failed status.